Removing a gradient in the gradient panel leaves the stop editor showing the stops of the gradient that no longer exists. After removal, the editor should return to the neutral ramp, so nobody edits or reads stops that belong to nothing.

Today on_mButtonRemove_clicked deselects the current tile, keeps its live textures in mRemovedInUse, deletes the tile, nulls mCurrentTile and disables selection. None of that touches the stop editor, so it keeps the removed gradient's stops. The Clear path already goes through clearSelected(). It probably deselects, drops mCurrentTile, turns selection off and puts the editor back on the neutral ramp. I still need to confirm that in its body. Reusing it beats adding a separate editor reset here, which would drift from Clear.

Because clearSelected probably nulls mCurrentTile, I first hold the tile in a local pointer. I then read its liveTextures from that pointer and delete it through it. The textures are still saved before the delete, and selectTexture(nullptr) is still emitted. A test should remove the selected gradient and check that the editor shows the neutral ramp and selection is disabled. It should also check that textures still in use are kept.